Every frame is rendered into offscreen targets and then copied into the window's swapchain image. The swapchain images are only ever copy destinations. On surfaces whose images already have the format the frame ends up in, that extra copy is wasted work. The goal is to draw the frame straight into the window's images when the surface allows it, and to fall back to the current path otherwise. Screenshots, resizing and toggling vsync must keep working and must produce the same picture as the current path.

Today `create_render_targets` sizes everything from the swapchain extent and builds per-frame targets: geometry, depth, resolve, composition and GUI. Their colour format comes directly from `vk->graphics.scene_color_format`. The window's images are made with only transfer-destination usage, so no framebuffer ever refers to them. `toggle_vsync` rebuilds the render targets only when the new swapchain's extent differs from `rt_composition`'s, because nothing here holds on to the swapchain itself.

Drawing into the window means the geometry render pass must be able to target a swapchain image view. The colour attachment format therefore has to be the surface's format whenever this mode is on. Elsewhere the mode is enabled only for plain eight-bit UNORM surfaces that allow colour-attachment and transfer-source usage. So the render passes and the targets built here should both take their colour format from one shared helper, `scene_target_format`, instead of reading `scene_color_format` directly. If they disagreed, the framebuffers would not be compatible with the pass.

One framebuffer per swapchain image is required, since the image used each frame is whichever one acquire returns. The depth buffer is per frame in flight, and two frames may be recorded against different images. So I give each `GPU_Frame` its own `fb_window` list: one framebuffer per swapchain view, paired with that frame's `rt_depth`. Keeping a single list per swapchain image, with a depth buffer tied to the image, would couple depth lifetime to swapchain image count, which is a poor fit. When the mode is off, the views list is probably empty and the loop builds nothing.

Teardown at the top of the per-frame loop now destroys and clears `fb_window` along with the other framebuffers. I push a null handle before each create so that a failure part-way leaves the list in a state the next rebuild can destroy cleanly. Screenshots are the awkward case: a presented window image cannot be read back, so a kept frame must be copied into `rt_composition`. That target therefore gets transfer-destination usage, but only in this mode, so the normal path keeps its current usage flags.

The vsync toggle changes. Recreating the swapchain destroys the old image views, which leaves every `fb_window` pointing at dead views even when the size has not changed. In this mode the targets must be rebuilt unconditionally. Resizing already goes through `create_render_targets`, so it picks up the new views the same way.

One thing still needs a look. The window framebuffer uses `geometry_render_pass` with the frame's depth, and that pass uses `vk->sample_count`. A multisampled pass against a single-sampled swapchain image would not be compatible, so I need to confirm the mode is kept off when multisampling or a render scale below 1 is in use, or handle those cases. Tests should check several things. `fb_window` should have exactly one entry per swapchain view for every frame in flight, and none when the mode is off. Toggling vsync at an unchanged size should rebuild the window framebuffers. The composition target should carry transfer-destination usage only in this mode. A screenshot taken while drawing into the window should match one taken through the composition path.